The tests for inserting a picture into an MP3's ID3v2 tag only check unsynchronised tags, and tags with an extended header and footer, in thin setups: one title frame and no existing picture. So a tag that is unsynchronised, or carries a footer, and already holds a picture plus several frames is never checked to keep those frames and that picture intact. The cases that must leave the file untouched are split across tests with uninformative failure output. I want that coverage in place, with each case named in failure messages.

Today NewPictureFollowsTheOldFrames loops over versions 2, 3 and 4 with a title, a PNG picture and an artist frame. It pads the tag to 4096 bytes and checks that the new picture frame lands right after the old frames, where the padding was. UnsynchronisedTagsStayDecodable and HeaderExtrasAreRenewed cover the other header shapes, but each loads a tag holding only a title frame. Neither ever checks that an earlier picture survives. OnlyKnownImageKindsAreInserted mixes two jobs: checking the MIME string written for JPEG and PNG, and checking that unsupported inputs leave the file alone. TagWhoseFramesCannotAllBeWalkedIsLeftAlone repeats that second job for broken tags, and its failures carry no label.

I'll drive the picture-appending test from a table of named cases under SCOPED_TRACE. The cases are the three versions plain, the three versions unsynchronised, and a 2.4 tag with an extended header and a footer. Every case then runs the full set of read-back checks. Those are: title and artist, two images of kinds 1 and 2, the old PNG and the new JPEG byte for byte, a bitrate of 128, and audio starting where the tag ends. I'm folding the cases into one test rather than beefing up the two small ones. Otherwise the read-back assertions would be written three times and would drift apart.

The title becomes "\xC3\xBF\xC3\xA9", which is 0xFF 0xE9 in Latin-1, so the unsynchronised cases really do contain a stuffed byte pair. The expected header flags go in the table. Plain tags get 0. Unsynchronised tags keep 0x80. The extras case gets 0x10: the footer is kept and the extended header is dropped, which is what HeaderExtrasAreRenewed already expects. I'm changing the padding to a fixed 300 bytes. The tag end is then read from the written header size, plus 20 when there is a footer and 10 otherwise. It is not predicted in advance.

Byte layout can only be pinned where no stuffing happens. For tags that aren't unsynchronised, I'll check four things: that the old frames equal an unpadded Tag of the same frames; that APIC or PIC sits right after them; that the tag ends after the new frame, plus 10 for a footer; and, for 2.4, that the new frame's size is synchsafe. For the footer case, "3DI" must sit 10 bytes before the tag end, and its size must match the header's. In unsynchronised cases the offsets shift. There I rely on the flag, the overall file size, the audio staying at the end, and the round trip through the reader.

The MIME check becomes its own small test. It writes a JPEG and then a PNG into a version 3 tag with a one-character title. It expects APIC at offset 22, after the 10-byte header and the 12-byte title frame, and the MIME string at 22 plus 11.

The no-change cases merge into one table. They are: a GIF, an .m4a file and an .aiff file, a .wav file (which returns 0 and changes nothing), junk after the frames, a tag claiming more than the file holds, an extended header running past the tag, and a tag rewritten to version 5 after it was read. The last one needs the file written after Load, so each case carries optional bytes to write at that point. The check is against those bytes when present and against the loaded bytes otherwise. Each case names its expected return value, kErrUnknown, kErrNotSupported or 0, and SCOPED_TRACE gives each failure its description.